Loading a second Genesis 9 next to one already evaluated at level 2 is slow. The conversion does exactly this when it loads a temporary figure beside the target. Each figure builds its own subdivision tables for the same mesh, and refining skin weights can even rebuild them. Figures with the same mesh should reuse the tables already built. A mesh that cannot be subdivided should be evaluated at the base level and not fail.

Today `refineWeights` returns the base weights at level 0. Otherwise it calls `DzGeometry::vertexCount(node, level)` only so that the node's cache holds a current subdivider, then reads `node->geometryCache().subdivider`. If that is empty, it builds a new `DzSubdivider` from the level-0 rest mesh. This depends on a side effect of `vertexCount`. It also ties the tables to a single node, so a second figure of the same mesh pays the whole build cost again.

Geometry now exposes `subdivisionTables(node, level)`, which hands back shared tables refined to at least that level, or null when there is no geometry. I ask for those when the level is above 0. If I get null, I return the base weights, and I drop the local rebuild fallback. A mesh that cannot be refined probably comes back as level-0 tables, so the caller's weight count must still match the vertex count there. A test should load two figures of the same mesh at level 2 and check that they share tables and get weights of the right length. The new benchmark for a second figure at level 2 should show the gain.